Three places in the storage code (the registry file parser, the recovery journal marks and the conversion record) each keep a private copy of the same helper that appends a value's bytes, least significant first, to a byte vector. The copies should become one shared helper, so the on-disk encodings cannot drift apart.

Today the storage header offers StoreLittleEndian, which writes into a fixed buffer. Each caller wraps it in an unconstrained template: the registry parser calls it AppendLittleEndian over RegistryBytes, while recovery and conversion call it Append over their local Bytes alias. All three store into a stack buffer of sizeof(T) and insert it at the end of the vector. I am adding a single AppendLittleEndian to the storage header next to StoreLittleEndian, which means including <vector>. Unlike the local copies, it is constrained to std::integral, so any caller that passes something other than an integer fails to compile instead of quietly being encoded. Every current call passes an integer, a CRC, or an explicit cast, though I should confirm the types of journal.size, storedCRC, mark.sequence and mark.end.

The callers then drop their copies. Recovery and conversion swap their StoreLittleEndian using-declaration for AppendLittleEndian, and the registry parser qualifies its calls with storage::. RegistryBytes probably aliases std::vector<std::uint8_t>, which the new signature requires, and I still need to check that. A test should pin down byte order and width for 8-, 16- and 32-bit values appended to a vector that is already non-empty.